On high-density screens the skin's bitmaps are upscaled and look blurry. Every skin picture should have a double-size twin, picked when the screen is dense, so that buttons and wallpapers look crisp yet keep their current on-screen size and shape.

Today ExpectStore checks that each store folder under ":/skin/images" holds exactly count files and that each one matches its expected width, height and 24-bit depth. LoadStore reads only the plain "%02d.bmp" file, so a dense screen stretches it. I'm adding an "@2x.bmp" twin per picture. LoadStore loads the twin when qGuiApp reports a devicePixelRatio above 1 and tags it with ratio 2, falling back to the plain file if loading fails. I decide on the app-wide ratio rather than the current window's screen, because a window moved to a denser screen would otherwise show upscaled bitmaps.

Consumers must then work in device-independent units. Bitmap buttons size themselves from deviceIndependentSize and scale their mask region down by the ratio. The untiled wallpaper maps its source rectangle by the ratio. Tiled wallpaper and ScaleBitmap probably still need a look. The test should pin down that each folder holds twice count files, and that every twin exists at exactly twice its partner's size and is also 24-bit.